When a report or printout cannot be drawn as a PDF, the error reads differently from every other failed save: the path keeps forward slashes on Windows, and the user is not told that an existing file of that name is untouched. Both failures should give the same message.

Today saveFile builds its own message. It shows the path with QDir::toNativeSeparators, then the QSaveFile error string followed by a full stop, then the assurance that any file already bearing the name is as it was. The PDF code in saveDocumentAsPdf returns early when paintDocument fails, before saveFile is reached. It formats its own shorter text with the raw path and no assurance, even though nothing has been written there. The cause is simply two hand-written strings.

I'll add one exported helper, notSaved, that takes the path and a reason sentence and owns the wording and the separators. saveFile will pass errorString plus a full stop, so its text stays exactly as now. A pdfNotDrawn wrapper keeps the drawing reason in the exports module rather than in the print code, so the PDF side only calls it. Both go in the header with short comments. A test should check that saveFile's failure text is unchanged. It should also check that a drawing failure now gives native separators and ends with the assurance.